In main, the code that decides whether the application needs fonts looks up the same subcommand twice inside one long, wrapped condition. That is wasteful and hard to read. The lookup should happen once and the check should read plainly. Which commands get fonts must not change.

Right now main calls MakeApplication with a condition that chains three things. It checks that read.status is kDone. Then it calls FindSubcommand(line.command) to confirm a match. Then it calls FindSubcommand again to read the fonts field. The expression wraps across lines, and the repeated lookup hides the one question being asked: did parsing succeed and name a subcommand that draws? I'll compute a const Subcommand* once. It is null unless read.status is kDone, and otherwise it holds whatever FindSubcommand returns. Then I pass "pointer non-null and fonts set".

I could keep the ternary inline, but a named local documents the intent and removes the second lookup. The edge cases keep their current results. A failed parse gives a null pointer, so the app is created without fonts, and the later Fail return still happens. An unknown command name gives null from FindSubcommand, so there are no fonts there either. A test should check that font-needing subcommands still get the GUI application and that errors still get the plain one.